Previewing an audio-only file (loaded as a Movie entry with sound but no picture) reports a failure, because trying to get a frame of it fails. It should instead show no picture and report success, since an audio file having no image is expected and not an error.

When fetch is true, ImageOf treats Movie and Project entries the same. It checks that the frame fits in int32 and sets result.ok from MediaSource::GetFrame. An audio-only file is loaded as a Movie whose MediaSource has no movie and an empty image, only a sound. GetFrame probably fails for it, so the preview reports an error for a file that is fine. I want to spot that case before fetching, skip the fetch, and leave ok true and the image null. The check is that the kind is Movie, the source exists, it has no movie, its image is Empty, and its sound is non-null. Keeping the check this tight means a Movie that really failed to decode still goes through GetFrame and still reports failure. Project entries are not touched.

I still need to check that PreviewSource starts with ok true and a null image. Otherwise skipping the fetch would not give the result I want. The test should load a mono sound file into a project file slot and call FilePreview with fetch enabled. It should then assert that ok is true and image is nullptr.